Saving WMA tags can go wrong today. The editor writes straight into the file on disk. If the save fails partway, the file can be left half-written. If another program replaced or changed the file after we opened it, we write over that file regardless. A save should either land completely or leave the file untouched, and should only happen while the path still names the file we opened.

Right now CWMAHeaderEditor::Open hands TagLib::ASF::File the path itself, so editor_->save() rewrites the file in place. Nothing records which file was opened, so CWMAParser::ApplyFile reopens by path and writes to whatever is there now. I want the editor to read through a SplicedFileStream, held in a new file_ member. TagLib then edits that stream, and only file_->Save() commits the result to disk, all or nothing. When an attribute was written, CloseEditor succeeds only when both TagLib's save and the stream's Save succeed. The stream must be declared before editor_ so it outlives the editor, the same way header_ already does. CTagLibParser is getting the same stream treatment, so this also keeps the parsers consistent.

For the check that the file has not changed, I keep a FileIdentity in the editor. It is taken when the path is opened and refreshed after a successful save, and I expose it through Identity(). The parser records its own identity at OpenFile. ApplyFile compares the two and, on a mismatch, drops the pending edits without saving. file_ must be reset on every open, close and exception path. The OpenEditorOnFile path has no file_, so a modified save there now returns 0, which probably needs a look. Tests should cover three things: replacing the file between open and apply must return 0 and leave the new file untouched; a failed save must leave the original bytes; and two applies in a row must both succeed.